Today `parlowen-check --page-text` has to be given the router page's address. It should instead read the settings file the normal check reads, and follow the same rule for finding it, with `--settings` still winning. Then users can dump the page text exactly as the check sees it.

The no-address hint in whyNoAddress tells users to run `--page-text` "with the router page's address". That makes diagnosing a failing check a separate chore: the user has to look up and retype an address the settings already hold. I want `--page-text` without a SOURCE to find the settings file by the same rule as the check: beside the program when its folder is writable, in the configuration folder when it is read-only, or wherever `--settings` points. The hint then only needs to say "run parlowen-check `--page-text` in a terminal". Because the router page now comes from stored settings and may echo the password, Console::raw has to pass the text through the redactor instead of printing it unchanged.

For tests, I won't write a separate test. I'll add rows to theCommandReadsTheFileTheRuleNames_data so `--page-text` is pinned to the same expectations as the plain check. One row covers a writable program folder, with "configuration" as the file list, expecting BesideProgram. One covers a read-only folder, expecting InConfiguration. One passes `--settings {dir}/other.ini` with both files present, expecting InOtherFile. These rows keep the two commands from drifting apart.